Several workbook-export benchmarks, including the units benchmark and the large- and full-design export benchmarks, each repeat the same loop. It sets up a temporary folder, export settings and a no-op opener, exports, skips on failure and removes the file untimed. Three copies can drift apart. The benchmarks should share that timing loop and differ only in base name, rows and optional settings.

Today BM_UnitsWorkbook builds a QTemporaryDir and an exporting::ExportSettings with folder, baseName "UNITS" and an open callback that returns true. It then loops over state, calling ExportLists on RowsFromCostTable. It calls SkipWithError("export failed") when the result failed or carries messages, and it removes r.path with timing paused. BM_ExportLargeDesign ("LARGE") and ExportFullDesign ("FULL") carry the same body. The full-design case also needs to pass a makeWorkbook override for its all-text variant.

I'll move the loop into a shared helper, benchworkbook::ExportLoop, in a new workbook_loop.h. It takes the state, the base name, a callable that produces the rows, and optional base settings. It fills in folder and opener itself. Taking a callable rather than precomputed rows keeps the row building inside the timed region, as it is now. Here the call becomes a one-liner that captures d. The helper must keep the same skip-and-break on failure and the paused removal, so timings stay comparable. Once the loop moves out, the QFile and QTemporaryDir includes in this file are probably no longer needed. That still needs a look.